The runner limit reacts badly to brief waits and recovers too slowly. Today one large look of waiting, such as another program starting up, can be enough to cut a runner. After any cut, runners are held back for a full second, so a core the other program hands back sits unused for that long. I want a single odd look to be ignored. I want runners given back quickly once the machine is free again. When the core is in fact still taken and giving back keeps failing, the tries should back off so they cost only a look or two a second.

Today `RunnerLimit::observe` keeps `lacked_` as a running average: a quarter of the weight goes to the new look and three quarters to the looks before. It marks the machine swamped when `lacked_` reaches `swamped_share` of the runners used, and then returns at once. It cuts one runner when `lacked_` is over `cut_above` and more than `least_runners` are used. It gives one back when `lacked_` is under `restore_below` and a fixed `hold_ns` of one second has passed since the cut. When the limit changes outside the swamped case, the average restarts from zero.

The average is the weak point. One look of 2.0 with eight runners weighs 0.5, which is well over a quarter of a core, so a single spike cuts. A large enough single spike can even reach the swamped share. The one-second hold is the other weak point: it delays every recovery, even when the other program has already let go.

I will keep the last three looks and decide on their middle value. One outlier then never decides anything, and after a change the looks reset to zero, so two looks over the bar are needed before anything happens. The hold will start at an eighth of a second. If a runner given back has to be cut again within `failed_try_ns` of that change, I will treat the give-back as a failed try and double the hold, up to the one-second most. Any other cut resets the hold to the least. That needs `changed_at_`, `gave_back_` and `hold_ns_` as members. I will also drop the early return for the swamped case, so the change bookkeeping runs there too and moving to no limit resets the looks. Whether `gave_back_` comes out true on the move to `none` depends on how `none` compares with a real limit, so that needs a look. The header comment should describe the new behaviour, and the `--procs` usage text should say the number is the most processes, not a fixed count.

The test should pin down these cases: a single spike is not a cut, a new limit waits two looks, and the give-back comes after the 125 ms hold. A cut right after a give-back should double the hold. The floor of two runners should hold, and both entering and staying in the swamped state should be covered.